Reads through a UBI volume node refill a read-ahead buffer of up to 256 KiB, and every time that buffer grows it is first zero-filled, even though the read, plus the 0xFF padding of any short read, overwrites every byte anyway. After the volume's flash state is reset the buffer is emptied, so the next read zeroes it again in full. This is wasted work on a hot read path. Reads should return exactly the same bytes as now, including 0xFF for anything past what the file holds, without that redundant initialisation.

Right now the read-ahead window is a std::string. On a miss, the read path computes `want` as the smaller of `read_ahead` and the distance to `read_limit_`, then calls `ahead_.resize(want)`. Any growth zero-fills the new bytes before `pread` writes into them, and the `memset` with 0xFF covers whatever the read did not supply. So the zeroing is never observable, only paid for. It happens on the first fill, when a short window near the read limit is followed by a full one, and after the reset path calls `ahead_.clear()`. std::string offers no resize that leaves bytes uninitialised.

I plan to hold the bytes in a `std::unique_ptr<char[]>`, allocated once at the full `read_ahead` size with plain `new char[]`, which does not value-initialise. I will track the valid length in a separate size member. Every place that read `ahead_.size()` (the miss test and the copy length) switches to that member, and the reset path sets it to zero instead of clearing the buffer. The allocation then survives a reset and is reused, and a zero length still forces a refill on the next read. I considered a std::vector<char>, but it zero-fills on resize just like the string, and reserving capacity does not help because the bytes must be inside size() to be written. A raw array with an explicit length is the simplest form that skips the fill. The file needs `<memory>`.

The edge cases are the ones that already matter. `want` can be below `read_ahead` near `read_limit_`, which is fine because the array always has room for `read_ahead` bytes. `pread` can return short, zero or negative, and `held` is then clamped so the 0xFF padding fills exactly `want - held`. With no input fd, `got` is 0, so the whole window is 0xFF. A test should pin down reads that span several windows, a read ending at the limit with a short final window followed by a seek back, reads after a reset that rewrites the data, and a volume file shorter than the limit, whose tail must read as 0xFF.